After each package folder is copied to the instrument, the upgrade carries on without checking what the instrument actually received. The run should read the folder back from the instrument before continuing, so a missing or incomplete file is caught during the upgrade rather than later.

Today SubdirectoryExists issues "mmem:cdir" on the parent, then "mmem:cat?", then reads one line with ReadLine. It returns 0 as soon as any of those steps fails, and otherwise looks for the quoted "name/" entry in that line. The per-folder read-back in TransferTree needs the same catalog line for the remote folder, so it can compare it with the names and sizes it just sent. I am pulling that three-step exchange out into ReadCatalog(directory, catalog) on CTCPComm rather than copying it into the verifier. SubdirectoryExists then calls ReadCatalog and keeps its matching logic and its 0 on failure as they are. The header comment says a false result has already been reported, unless the connection was closed earlier. Callers should only act on the false and not report it a second time.

Other pieces have to change with this. TransferTree builds a list of the files it sent, each with a name and a 64-bit size made from sizeHigh and sizeLow. It hands that list to m_pVerifier, but only when the list is not empty. The dialog owns m_pVerifier, the run creates it next to m_pSender, and both OnQuit and the destructor reset it before the channels are torn down. For tests, a SubdirectoryExists test should show that behaviour is unchanged: a folder is found, and a longer name that starts with the same text is not mistaken for it. A second test should show that a failure at any of the three steps makes ReadCatalog return false.